The SF2 engine and the SFZ state each carry their own copy of the same per-block glide step, which eases a channel's pitch offset toward its target. They should share one implementation. Then the glide behaves the same in both engines, and a later fix or tuning applies to both at once.

Today SoundFontEngine::advanceGlides steps each channel's glide the same way SfzState::advanceGlides does. If the block is shorter than the samples still remaining, the offset moves by the fraction samples/remaining of the gap to the target, and remaining shrinks by the block length. Otherwise the offset snaps to the target and remaining goes to zero. Only the field names differ (glideCurrentOffset/glideTargetOffset versus glideOffset/glideTarget). Two copies will drift apart, so I am moving the law into a small shared header as a free function. It takes the offset and the remaining count by reference, plus the target and the block size. A free function fits better than a shared struct because the two engines keep their channel state in different types. Each call site still does its own work around it: the SF2 side sets its advanced flag before the step and retunes once after the loop, and the SFZ side calls repitchChannel.

The edge cases to keep are a block exactly equal to the remaining count, which must snap to the target, and a count already at zero, which both callers skip beforehand. A test should drive the helper directly. It should check the fractional step for a block smaller than the remaining count, the exact snap when the block equals or exceeds it, and that remaining never goes below zero.